The bouncing-cards activity still reports to the shell through integer return codes. It takes its card side as a string and reaches shared state on its own. Its behaviour in the shell is spread over that central code: it hides the pointer, animates, takes right clicks, and clears on every way back into it. It should declare that behaviour itself and report plainly what each event did, like the other activities being reworked. That lets the loop treat every activity the same way and test them one by one.

Today TBounce overrides clear, draw, update, left_click and right_click, and every one returns an int. init returns an int too. new_card takes a std::string for the side the card comes from. Nothing on the class says that it hides the pointer, animates or wants right clicks, and nothing says what should happen when it is chosen again. Activities such as TColour and TKaleid are moving to a static constexpr app::Traits kTraits, returned through traits(), and to event handlers that return app::Outcome. So I give TBounce the same shape. Pointer hidden, animated, right clicks wanted, no thinking indicator while it is built, clear when help closes, every picture allowed. All three again cases are Again::Clear, which matches the header's promise that every choice of the activity clears the trail. setup() just calls clear(), because a new game is an empty sky. draw and clear become void, while update and the clicks return Outcome. The side becomes a two-value enum, so a mistyped string can no longer slip through, and <string> is no longer needed. It takes an app::Context in its constructor and keeps it privately instead of reaching global shell state.

The .cpp has to follow: new signatures, Side::Left/Right in place of string comparisons, Outcome returns, and ctx_ for whatever it read from the shell. Registration must pass the context. A test should check that kTraits holds those values. It should also check that setup empties cards, and that the clicks add a card from the matching side.